When the SSH server cannot start a thread for an accepted connection, it refuses that connection and logs it, but nothing counts it. The process-wide refusal metrics need to include these no-thread refusals so operators can see every refused connection, not just ones in log lines.

Today, in SshServer::Serve, a failed thread start refuses only that connection. The socket closes with `a`, and a kRefused event is logged with the remote, the no-thread reason text and the error. That is the only trace. The manager's Metrics now reads refusal totals through RefusalCount for every refusal kind. The other servers and the guard listener bump a shared counter at each refusal site, so the SSH path has to do the same or its no-thread refusals will go missing from the metrics.

I call CountRefusal(Refusal::kNoThread) right at the failure, before the log call. I count there rather than derive totals from log entries because logging may be gated or rate-limited elsewhere, and the count should not depend on that. I also need to include the refusals header. A test should make thread start fail and check that the kNoThread count goes up by exactly one for each refused connection.